In the comparison window that opens after an analysis, the user can see which files differ between the local folder and the server. They cannot see how the contents differ, so they have to upload blind or open both copies by hand. Wanted: a "Mostra differenze" action on a file that shows a text diff of the local and remote copies. It must also work for files only root can read on the server.

Today `_analisi_completata` builds the comparison window with `FinestraConfronto::crea`. It passes the differences, the upload callback, the two roots, the exclusions and `on_modelli`. The window gets nothing it could call to show a file's contents. I'll give it one more callback that takes the relative path and the parent window. It forwards both full paths to a new `BrowserFrame::_mostra_differenze_file`, which reads on a thread and opens a window over the parent. The capture holds a weak pointer, like `on_modelli`, so an open window does not keep the frame alive. I also need to tell the reader which sides exist, so that a missing side shows as all added or all removed instead of as a read error. The analysis already knows this from `dimensione_locale` and `dimensione_remota`. I'll copy those two flags into a shared map keyed by `percorso` before `differenze` is moved into the window, rather than read the sides again. A path not in the map is ignored.

`FinestraConfronto::crea` and its window have to accept and wire the new callback. The header declares the new method. The test pins the diff output for a 640 file inside a 2750 root folder, read with sudo. It also checks that a missing local side yields "@@ -0,0 +1,3 @@". Finally, it checks that a binary file, or one larger than 1 MiB, gives no text, with a message that says why.